Machines with AVX-512 run the per-pixel decode kernels only at AVX2 width. The decoder should use the wider 32-bit kernels when the CPU has them, and keep the 16-bit passes on AVX2. Results must stay identical to the scalar and AVX2 paths. Tests and benchmarks must still be able to pin any lower instruction set.

In the AVX2 kernel file, `to_mm_row` sits among the internal helpers next to `to_mm16`, ahead of the block-bounds helpers. It is probably in an unnamed namespace, so only this file's own `distance_image` can call it. The new AVX-512 `distance_image` needs the same millimetre conversion of a 16-bit row. That conversion handles sixteen values per step and passes codes at or above 60000 through unchanged. The plan keeps the 16-bit passes on AVX2, so rewriting this at 512-bit width is not worth it. Copying it into the AVX-512 file would let the two copies drift apart. Making it an inline header function would drag `I`, `set32`, `to_mm16` and the load/store helpers into shared scope. So I move the function down beside the exported entry points after `pixel_rows` and declare `avx2::to_mm_row` in the header. The body, including the scalar tail for rows whose width is not a multiple of 16, stays exactly as it is.

Other pieces have to change with it. `best_simd` must detect the AVX-512 feature set and honour a pinned lower level. The 16-bit dispatches (`merge_pair`, `plausibility`, `count_samples`) should route any non-scalar level to AVX2. The test and benchmark lists need the third level. Tests should check that the AVX-512 distance image matches the scalar and AVX2 output, with row widths that are not multiples of 16 and with codes of 60000 and above.